Several test files each define their own helper that runs a callable and returns the message of the exception it should throw. Some report an unexpected exception type and some do not. I want one shared helper that behaves the same everywhere, so the tests stop drifting apart.

The StatusRoad tests define a local MessageOf<E, F> template. It runs the callable and returns what() when an E is caught. When some other std::exception escapes, it adds a failure and returns an empty string. When nothing is thrown, it adds a failure for "expected exception not raised". A second test file has a copy that lacks the std::exception branch. The GovX post tests have a FailureOf member that is fixed to EqorGovException. That makes three versions with slightly different behaviour.

I'll put a single MessageOf in support/Expect.h under the test namespace and include it in each file. In this file I'll pull it in with a using-declaration and delete the local template. Because its name and call shape match the local copy, the existing calls here should keep compiling unchanged. The shared version should keep this file's stricter handling of other exception types, since that makes mismatches show up as named failures. The GovX call sites switch to test::MessageOf<EqorGovException>. The messages those tests check for, such as the URL and "incompleta", should not change.